Opening a transition-table file whose line count doesn't end on a complete row silently drops the trailing partial row. The user sees nothing wrong, and the next save makes the loss permanent. The user should be warned right after opening that the file ends mid-row and that those lines will be lost on save. Separately, "Save As" renames the window before the write happens, so a failed write leaves the window pointing at a file that was never written.

Today Open reads the file with textfile::readLines and hands the lines to TblFile::parse. Only complete four-line groups after the tag become rows. Any leftover lines vanish without comment, and setTableData shows the truncated table. I'll have the parser report how many trailing lines it skipped, which is (lines.size() - 1) % 4, through an optional out-parameter. Open can then go through TblFile::read and show a warning after setTableData when the count is nonzero. The warning text lives next to the parser so it stays consistent. The warning comes after the table is shown and before OAOpenOA. It isn't an error, so Open still proceeds. A file with only the tag gives zero and stays quiet.

Saveas1Click currently assigns tableFileName, oaFileName and the caption first, then calls Save1Click. If TblFile::write fails, for example on a character with no cp1251 code, the window already carries the new name and the companion description name. I'll pull the write-and-report part of Save1Click out into writeTable(path). Saveas1Click commits any open cell editor, writes to the chosen path, and only on success adopts the name, oaFileName and caption. Save1Click keeps its untitled branch and calls writeTable(tableFileName). I'm committing the editor explicitly in Save As because it no longer passes through Save1Click; whether Save1Click already commits it elsewhere still needs a look.

Tests should cover three things. First, parse reports 0, 1, 2 and 3 ignored lines for the matching tails. Second, the message is empty for 0. Third, a failed Save As leaves tableFileName and the caption unchanged.